When an answer announces a Content-Length but the peer closes before that many bytes arrive, the reader hands back the partial body (for example "abc" out of 9 bytes) with only a false result to mark it. A caller that keeps the body can easily treat the fragment as the whole answer. A kept body cut short should fail with ConnectionClosed. A dropped body should still only report that the connection cannot be reused.

Today the table in ReadsTheSameWhateverTheChunking includes a "cut short of its length" case. It expects status 200, a body of "abc" and a false flag for an answer with "Content-Length: 9" and three body bytes. So a short counted body currently comes back as ordinary data with a quiet failure flag. That is the wrong default for a kept body: the caller asked for the body and got a fragment of it. When I make the reader raise ConnectionClosed for a kept body that ends early, the header comment's promise ("before a kept body is complete, gives ConnectionClosed") has to match. A dropped body is different. Nobody holds its bytes, so it stays as before: ReadBody returns false, meaning only that the source is spoiled.

That case no longer fits the table, which expects every entry to produce an answer, so I take it out and give it its own test. The test pins both sides for chunk sizes 0 and 1. ReadAnswer, which keeps the body, must throw ConnectionClosed. A ResponseReader given a null sink must return false from ReadBody after ReadHead, not throw. The counted-read path in the reader probably needs to know whether a sink is present when it hits end of input.